The single-line entry field and the editable line of a combo box each set up their own line editing: the length limit and the rule that refuses characters the control's text encoding cannot hold. Both should share one setup so they behave the same.

Today IEntryField calls setMaxLength(32767) and setValidator(newEncodingValidator(line)) on its QLineEdit. IComboBox repeats the 32767 limit on its lineEdit() and installs the same validator through combo->setValidator. The validator lives with the text-encoding helpers, although only these two line entries use it. Any further rule for typed lines would have to be copied into both places and could drift apart. I want one helper in its own line_entry header that takes the QLineEdit and the control whose encoding applies. The combo box passes itself as that control, and the entry field passes its line. The validator class and newEncodingValidator then leave the encoding files, along with the QValidator include.

I also need to keep the combo's own handling in place: the null completer, the disconnected editingFinished, and the textEdited handling. A test should check for both controls that text over the limit is cut and that a character the encoding cannot hold is refused. For the combo box, the encoding it checks against must be the one set on the combo widget.